The test selection program sets its design face only on the dialog. Every other widget, and anything Qt builds before or outside that dialog, still uses the platform's default font, so Qt creates a font engine for a face we never use. Everything without its own font should use the design face.

At present main creates the QApplication, sets the Fusion style, and later gives only the QDialog the font Face(8.25, false). The frameless backdrop widget, and anything else not under the dialog, inherits the application default. That default is the platform's face, so Qt probably loads a font engine for it, which we want to avoid. Setting the font per widget fixes only one tree, and any new window would have the same gap. Setting it once with QApplication::setFont, straight after the style and the quit-on-last-window setting and before any widget exists, makes Face(8.25, false) the fallback for everything that names no other font.

The dialog's own setFont call then does nothing extra, so I drop it and let the dialog inherit. Its palette setup stays as it is. Widgets that set their own Face still win over the application font. A test should check that QApplication::font() equals the design face and that the dialog and backdrop report it without any per-widget call.